The benchmark programs (SearchBench, MainWindowBench, ServiceFinderBench) each carry their own copy of the same setup. Each one points the settings at a throwaway directory, defaults the platform to offscreen, reads the rounds argument, writes the inventory directory into settings, and takes medians, and two of them also have their own settle helper. Because of this, a fix to any of these steps has to be made three times, and the copies can quietly drift apart. I want that common bench setup to live in one shared place that all three use. The benches should keep behaving and printing exactly as they do now.

In the search bench today, `main` makes a `QTemporaryDir`, sets `XDG_CONFIG_HOME` to it so the bench neither reads nor writes the user's settings, and sets `QT_QPA_PLATFORM` to offscreen if it is empty. It then builds the `Application` and parses the rounds as `argc > 2 ? std::max(1, std::atoi(argv[2])) : 9`. After that it opens a `SettingsStore`, writes "Network Directory" from argv[1] and syncs. A file-local `median` sorts a copy of the list and returns the middle element, or 0 when the list is empty. The main-window and service-finder benches hold the same code nearly word for word. The only differences are the default round count (5 instead of 9) and a local `settle` that processes events and repaints.

I'll move all of this into a small shared `BenchSupport` header with `useOwnSettings(QTemporaryDir&)`, `rounds(argc, argv, default)`, `useInventory(path)`, `median` and `settle`. I'm passing the default round count as a parameter rather than hard-coding it, so the search bench keeps 9 and the others keep 5. The `QTemporaryDir` stays a local in each `main` and is passed by reference. It has to outlive the whole run, and a helper that returned or owned it would make that lifetime less obvious. The environment variables must still be set before `Application` is constructed. The settings write must still come after it, so I'll keep that order of calls in every bench.

The helpers must behave exactly as the local copies did. `median` still takes the upper middle element on even counts and returns 0 on an empty list. The rounds value is still clamped to at least 1, so a zero or non-numeric argument gives 1. `settle` still processes events before repainting. The search bench needs to drop its `SettingsStore` include and its `median`, call the helpers in place of its own setup lines, and qualify the three `median` calls plus the one inside the printf. With that, its output columns stay the same. The other two benches change the same way. The test side, which is moving its window fixture and `RecordingHelp` into shared headers, is a separate but similar cleanup.

There is not much to test here beyond building all three benches and running each once against an inventory directory. The table headers, medians and MISSED flags should look as they did before. It is also worth checking that no settings file appears in the real config location, which would show that `useOwnSettings` still redirects `XDG_CONFIG_HOME` before startup.